Two test files each carry their own word-for-word copy of the literal, step-by-step evaluation of an assignment's arithmetic. That reference model splits at the first "+", else "-", else "*", evaluates the right piece first, and handles numbers, RND and variable slots. If the copies drift apart, the tests stop checking the same thing. There should be one shared reference that both test files use.

Today the assignments test file keeps `calculate` inside an anonymous namespace, in a nested `literal` namespace, next to `namesOf`. The compiled-line test file has an identical free `calculate`. Each copy recurses over the text. It looks for '+', then '-', then '*' with `indexOf`. It computes the right slice before the left, which matters because `randomFloat` draws must come in the same order. A number goes through `nearestFloat(leadingNumber(...))`, "RND" draws a random value, and anything else reads `table.value(table.slot(text))`. Reading a slot may also create it, so the order of evaluation affects slot assignment too. Two copies of such order-sensitive code are a maintenance trap.

I'll move `calculate` into a shared test header and give it a named namespace, `tarnwick::test::literal`, so both files reach the same definition. An anonymous namespace would give each file its own private copy, which is what I'm trying to remove. The assignments file reopens that named namespace for `namesOf` instead of using an anonymous one. `namesOf` is probably only used here, so it could stay local, but it now has external linkage, and I need to check that nothing else defines the same name. The other file pulls the function in with `using test::literal::calculate`. Behaviour should stay identical, so the existing tests, which check every bit of every value, slot and random draw, are what pin it down. I don't need new tests.